PARAM rows are read in two places: by the conditional-update code and by the parameter store. Each has its own table look-up and its own way of reporting a null number. The store's internal reader and the editor-facing one could drift apart, and the "not configured" check is duplicated too. I want every read of a PARAM row to go through one path, owned by the parameter store, with the same null handling everywhere.

Today the update file defines readParamRow twice, once for a TDbEng and once for an AppContext. Both open the PARAM table read-only, indexed on Avain, and look up ParamKey(key). They return a StoredParam whose number stays empty when ArvoInt32 is null. The file also has its own engineOf helper, which throws NotConfigured when context.db is missing. The parameter store duplicates this logic in its private readRow/ParamRow, which carries a separate numberNull flag, and it has a second engineOf. The update module does not own the reading; it only needs to compare against what was loaded. So the natural home for the reader is the store. I'll move both overloads there, declare StoredParam and the functions in the store's header, and have the update header include that header. Then ReadParamInt, ReadParamStr, ReadParam and drawNumber can all go through readParamRow, and ParamRow can be deleted.

With the reader moved out, the update file no longer needs appcontext.h, table.h or its engineOf helper. Null semantics must stay the same. ReadParamInt still gives "0" for a found row with a null number and an empty string for a missing row. ReadParam's number is empty when the row is missing or its number is null. Tests should cover those three cases, plus the NotConfigured error from the context overload.